On a desktop that does not blend translucent windows, the dimming mask shown behind a watched dialog such as a QVMsgBox does not come out as a see-through dark layer over the main window. On such desktops the mask should still cover the whole main window, sit above every other part of it (including widgets created after the mask), and darken the window's own colours as black at alpha 150 would. When the dialog closes, the window should look exactly as before. Users without a compositing desktop should get the same dimmed look as everyone else.

MaskWidget is built with the main window as its parent and a list of dialog names to watch. When one of those dialogs appears, the mask shows itself. It probably does this as a separate translucent window laid over the parent. That only looks right if the window system blends translucent windows. Without a compositor, a translucent top-level probably paints as an opaque or garbage surface rather than a dimmed view of the window behind it.

The fix I want is a second way of showing the mask. If translucent windows are not blended, the mask stays an ordinary child of the parent and paints black at alpha 150 over the parent's own contents, which Qt composites within the window itself. So that the choice can be tested on any machine, I make the decision a protected virtual, translucentWindows(). A test subclass can force it to false, which is simpler and more reliable than trying to detect a missing compositor in CI. The real implementation asks the platform. The existing window-based path stays for desktops that do blend.

Being a child brings its own pitfalls. Siblings created after the mask stack above it, so the mask has to raise itself each time it is shown, not only at construction. Its geometry must equal the parent's rect when shown, and probably again when the parent resizes. It must not carry window flags left over from the other mode. On hide, the parent has to repaint cleanly so that no dark residue remains.

The test pins all of this down. It uses a blue window with a child created after the mask and shows a QMessageDlg. It then checks that the mask is visible, is not a window, and has geometry equal to window.rect(). It checks that childAt on the later child returns the mask, and that a grabbed pixel is the blue under black at alpha 150, roughly (21, 59, 104) within one unit. After pressing Return, the mask must be hidden and the pixel must be exactly (50, 143, 253) again.